The big-roll benchmark leaves out the menu bar and its command router. Because of that, it cannot show what the menus cost when the whole camera roll sits on the clipboard. In the real application, every published change and every focus change validates the Edit menu. With tens of thousands of files copied, that can stall the main thread, for example on a click on one row after Select All. I want the benchmark to wire the menus the way the application does, and to report the cost of one Edit-menu validation and the stall of that click, each against its own target.

Right now the benchmark builds a MainWindowController, shows it, and times Select All, Ctrl+C and a navigation away, first in columns and then in the list. After that it times a paste into Downloads with the transfer manager. There is no menu bar and no CommandRouter. Nothing validates any menu item, so whatever Edit-menu validation costs with a huge clipboard never appears in these numbers. The application connects the controller's commandStateChanged to the router's revalidate, so each published change asks every Edit item whether it is enabled. Paste asks the clipboard manager whether it can paste here. That used to walk every clipboard item and compare locations, with cleaned paths and decoded hosts built for each item. With the whole roll copied, that is a linear scan on every validation.

Elsewhere the clipboard manager now precomputes sorted fingerprints when its items change, and the URL code takes shortcuts for clean paths and plain hosts. This benchmark has to prove that in the real wiring. So I mirror the application's setup. I build a CommandRouter, install MainMenu::build(router) as the window's menu bar, call setMainWindow and addWindowKeys, and connect commandStateChanged to revalidate. The router probably validates only for the active window, so I activate the window and spin until QApplication::activeWindow() matches. My timing helper throws if that isn't true, because otherwise the validation would silently do nothing and report near-zero.

For the validation figure, I time the loop over MainMenu::items() restricted to the "Edit" menu with a non-empty selector, calling router.validate for each item. I run it ten times and keep the longest, not an average, since a stall is what a user feels. This goes inside selectCopyAndLeave, right after the Ctrl+C check confirms the clipboard holds the whole count and before navigating away. That way it runs twice, once after the columns copy and once after the list copy. The function needs the router passed in, and I report the larger of the two values.

The click is a separate measurement. I Select All in the list, then move the focus to the sidebar, if there is one, then settle. Then I send a real press and release to the table viewport at the centre of the first row's first cell's visual rect, inside timedKey. That one click makes the focus return to the list and the selection drop to one row, and each of those revalidates the menus. Sending QMouseEvents rather than calling selection APIs keeps the path the user takes. Afterwards I check that exactly one item is selected, so a click that missed cannot pass as fast.

Ordering matters. The click runs in the list before the list's selectCopyAndLeave. At that point the whole roll is still on the clipboard from the columns' Ctrl+C, because leaving only clears the selection, not the clipboard. The includes grow to cover MainMenu, CommandRouter, QMouseEvent and QTableView.

For output, one human-readable line gives both validation times with a target of at most 5 ms, and the click stall and busy time with a target of at most 100 ms. The machine-readable summary line gains validate_ms and focus_stall_ms. The comment at the top of the file should say that the menus are wired and what the two new figures measure. A further test should pin down that canPaste keeps giving the same answers as the item-by-item rule. The clipboard tests alongside cover that, including a folder below itself, a sibling with a similar name, and the same path on another device.